Every time the waterfall is painted, the time scale measures and draws each label again from scratch, even though the same labels simply move down a few rows from one paint to the next. This is needless work on every paint of the kept lines. Labels still on view should be reused rather than rebuilt. The scale must look exactly as it does when freshly drawn.

Today DrawTimeScale is a free function with no memory between calls. On each call it sets up the view context, and for every mark it measures the text, fills a background box, fills the tick and draws the text at the mark's row. From paint to paint the marks mostly keep their text and only shift down with their lines, so nearly all of that text work is repeated. I am turning it into a CTimeScale object that keeps one prerendered picture per label. The picture is a small CSurfaceDC holding the box, the tick and the text, plus a `rise` that gives the picture's top above the mark's row. Draw matches marks to kept labels by text, builds pictures only for new labels, drops labels that no mark uses any more, and then copies each picture to its row inside the clipped view. Any change to the font size, line width, tick length or label offset throws every picture away, because each of those alters the picture. Callers change with this: the benchmark holds one painter across paints, and the one-shot renderer makes a temporary one.

The test needs to pin down that reuse cannot be seen in the result. I draw once with some marks, then draw again with the same painter using marks at new rows. That second set keeps two labels, adds one that is new and leaves out one, which is dropped. I compare every row of that canvas with a fresh painter's output on a fresh canvas. Clipping at the view edges still has to hold for marks that are cut by the top or the bottom.